Today a call can join a call group only if the caller creates and keeps its own request object and reads the Results after Execute. Loaders such as the site tree, the site config and the page history therefore cannot simply add their calls to a group. The group should be able to own a call's request and hand its reply to a function. When one call of the group fails, the replies of the calls that did succeed must still be handled.

At the moment a TCallGroup stores, for each call, only a raw TfrmDataWebRqst pointer and the procedure name. Execute runs the calls in parallel, joins them, and then rethrows the first failure it finds. The caller has to keep every request alive and read its Results, and after a throw it may skip that reading entirely. I plan to add an overload of Add that takes a host id. It creates the request in a shared_ptr that the TCall keeps, together with a reply function, and returns the request so the caller can chain parameters onto it. The old Add stores nulls in those two fields. The new overload lets the services register a call and a reader in one place, and the loaders stop needing request objects of their own.

In Execute, once the join has finished, I call each reply whose job has no Failure, in the order the calls were added. Only after that do I rethrow. This way a single failure does not throw away what the other calls already read, and the caller decides what to keep.

The test needs to pin down several things. Each reply must receive the same rows as the same call made on its own. Replies must run in the order the calls were added. A reply must be skipped only for the call that failed, with each position tried as the failing one. The fault count must be 3 in every case.